The plugin format documentation has an example ticket plugin, and nothing stops it from drifting away from the full sample file that the tests use. The documented example should be exactly the full sample, so that readers who copy it get a file the parser accepts.

The plugin tests already load sample files through samplePath and readAll, and full_ticket.4SP is the most complete one. The markdown documentation in ticket-plugin.md also shows an example plugin, but nothing ties the two together. If either is edited alone, the docs quietly go stale. I want a test that pulls the last fenced block starting with 4SP-TICKET-PLUGIN out of the doc and compares it byte for byte with the sample. The doc is UTF-8 and the sample is CP932, so the extracted text goes through platform::toCp932 first. I use lastIndexOf, so the later full example wins over any shorter snippet. Skipping past the three backticks and the newline gives the body.

The guards matter. If the marker is missing, start becomes 3, and asserting start > 4 catches that. Asserting end > start catches a fence that never closes. The build has to define PLUGIN_DOCS_DIR for the test target, and that still needs a look. The doc block probably needs updating so it matches the sample exactly, trailing newline included.